When a statement fails on an open account set, the Chinese explanation often names the wrong cause. A set file deleted or moved away while open is reported as read-only. A set whose folder cannot be written, so no journal can be made beside it, is reported as a missing file. An engine message that merely contains a Chinese table name is shown bare, as if the set itself had written it, with no cause at all. Users should see the real cause, and only a trigger's refusal worded in Chinese should stand as the set's own words.

Right now each handle is opened with extended result codes switched off, so every failure arrives as a bare primary code. A database moved away under the handle arrives as plain SQLITE_READONLY, and causeText picks the read-only wording. A journal that cannot be created arrives as SQLITE_CANTOPEN, which reads as a missing file. On top of that, Error::fromEngine treats any non-damage engine text that contains CJK characters as the set's own words. An "unknown table" message naming a Chinese table therefore loses its cause line.

I'll turn extended codes on in openKeyed, right before the key step where the flag is set to 0 today. Then causeText can look first at the exact codes that carry more than their primary does: the moved-or-deleted read-only code and a read-only-directory code. Everything else falls through to the existing switch on code & 0xff. I'll name these codes as constants in the header. Where the SQLite header has a macro, a static_assert ties the constant to it. The directory code's name is newer than this engine's header, so that one stays a bare value. Once codes carry extended bits, isDamageCode has to mask to the primary byte too. Otherwise an extended corruption code would slip past both the damage marking and the cause.

The "own words" rule narrows to the trigger-refusal code (SQLITE_CONSTRAINT_TRIGGER, which RAISE produces) combined with Chinese text. I could have kept the Chinese-character heuristic and added exclusions. But the engine quotes user identifiers freely, so only the code says who actually wrote the message. An English RAISE message still gets the constraint cause.

The engine does not report the unwritable-folder case in a form the existing causes can word. What it gives is CANTOPEN on a handle that is already open. So in engineError I'll remap a primary CANTOPEN to the read-only-directory code when the main file still exists. If the file is gone, CANTOPEN keeps its missing-file meaning. I'll read sqlite3_db_filename once and use it for both the damage marking and this existence check. isLockCode and isFileFailureCode, and any other caller that compares codes directly, still need a look to confirm they tolerate extended codes. Failures during the open itself come before the flag is set, so they should still carry primary codes.

The test should build one set per case in its own folder and pin five outcomes: a file deleted under an open handle; a folder made unwritable, using permissions for an ordinary user and the immutable attribute for root; an insert into an unknown Chinese-named table; a trigger that raises in Chinese; and a trigger that raises in English. Each case checks the Chinese cause it expects.